The script functions for xAPI statements (TinCanAddRecord, TinCanPostToFile, TinCanPostToLRS) answer as if they worked, but nothing is built, written or sent. Scripts need to build a statement one record at a time, then write it to a file or print it and post it to a learning record store. After either of those, the next statement should start out empty, so each report goes out only once.

Today TinCanClass has only an empty constructor, and the script bindings return Push333 without doing anything. I plan to give the class a cJSON root for the statement. AddRecord takes a path joined by ":::": object names first, then the leaf name, then the value. The type "string", "number" or "bool" decides the kind of leaf. Any other type only creates the objects. An index map from object path to node lets repeated prefixes reuse the same object. SplitString has to handle an empty separator and keepEmpty, so that "a:::" still gives "a" and "". Because the class owns raw cJSON pointers, I delete the copy operations and free everything in the destructor.

I write the statement with my own PrintStatement instead of cJSON's built-in printer. That fixes the layout: tab indentation, and numbers written with "%d", "%.0f", "%e" with three exponent digits, or "%f". Both posting paths go through TakeStatement, which hands out the text and starts a new empty root. The curl trace hides credentials in outgoing headers. Tests should cover the split edge cases, number formatting at the int and 1e9 bounds, merged objects, and that Text() comes back empty after a post.